Terminals that take punches while the server is away must hand them over later. Today nothing accepts such a late punch. Sending the same punch twice would record it twice. A punch the rules refuse on arrival, such as "in" while already in or "out" with nothing open, would be rejected or silently change nothing, so what the person did at the clock is lost. Punches from a terminal whose clock was wrong are also not flagged.

Each delivered punch should be stored exactly once. A refused punch should be kept, not dropped. Questionable records should be listed for an administrator to correct, with a reason, and should appear in the audit trail.

Right now `punch` and `punchToggle` each put their whole decision inside the lambda they hand to `audited`. That covers reading the person's latest record, refusing or writing, and building the audit entry. `punch` also branches on `auditsItself()`. On punch-in it returns before writing any audit row. On punch-out it calls `punchOut` without first collecting the open records. So nothing outside these two functions can find out which record ids a punch touched, and nothing can run the decision as one step inside a larger locked operation.

A delivered punch needs that. The receipt check, the receipt insert, the punch itself, and any marking for correction all have to happen under one `audited` call. Otherwise a retry could slip in between the check and the write. Calling `punch` or `punchToggle` from inside another `audited` block would nest the locking, so I won't do that. I'll move the bodies into `punchLocked` and `toggleLocked`. They assume the lock is already held and report the outcome. They also push every record id they wrote into a `written` vector. The public `punch` and `punchToggle` become thin wrappers, and `deliver` calls the locked versions directly.

To do this I drop the `auditsItself()` shortcuts in the punch path and always compute `before` and the new record's id, because the ids are needed either way. `toggleLocked` already called `writeAudit` without such a check, so `writeAudit` probably skips the row itself when the server's triggers keep the trail. I'll confirm that before relying on it.

The refusal rules need care. `NotYetIn` and `AlreadyIn` are clear refusals. There is also a quieter case: an "out" for a person who has records, none of them open. `punchLocked` returns `Written` for it, but `written` stays empty. At the clock the person saw nothing happen, but a delivered punch like that would vanish without a trace. So when `keepRefused` is set I treat it as refused too. A refused punch with `keepRefused` off stores only the receipt and reports `Refused`. With `keepRefused` on, `storeRefused` keeps it as a record, and its reason names the terminal from the stamp. Any clock-off text in `toCorrect` is appended to that reason. An accepted punch that carries `toCorrect` gets every written id marked and audited. A punch-out that closes several open records therefore marks each of them.

`auditToCorrect` writes the `PunchToCorrect` row with the record's JSON plus the reason. It returns early under `auditsItself()`, because there the server's trigger records the change. `toggleLocked` now accepts an empty `leaveOpen`, since a delivery may not supply one. A receipt already present returns `AlreadyStored` before anything else is read.

Elsewhere, `AuditWhat::all` must list the two new kinds, `PunchToCorrect` and `ClockOff`. The SQL side must exclude refused rows from `latestRecordOfPerson`, so a kept refusal doesn't turn the next real punch into "already in". Correcting a record must clear its `ToCorrect` and `Refused` marks, and the login reads must carry `ToCorrect`.

Tests should cover these cases. Delivering the same terminal and sequence twice changes nothing the second time. An "in" while already in, and an "out" with nothing open, are each kept and listed to correct when `keepRefused` is set, and leave only the receipt when it is not. A refused record does not affect the next ordinary punch. A clock-off reason marks every record an accepted punch-out closed. A toggle delivery reports its direction through `toggled`. Plain `punch` and `punchToggle` write the same audit rows as before.